Activities now run off the GUI thread, and the book window's view has not caught up. A chapter list filled from that thread has to reach the list safely and arrive as one update rather than row by row. The status line should shorten a long line to fit and keep the full line and any error detail in its tooltip. After a download, the user wants a summary box that says where the files went and offers to open that folder. A long summary should show its first lines, with the whole text under the box's details.

The view's tests still build on a fixture whose status line is a plain QLabel, and they assume every call arrives on the GUI thread. Elsewhere, clicks no longer finish their activity before they return: callers now wait for `activityFinished`. So `WindowBookView` is being driven from the activity's thread. Any call that touches `chapters_` or `status_` directly from there is touching widgets off the GUI thread, and that is the root problem. The status line and the end of a download also need more than they get today.

For the list I want `BeginListFill` and `EndListFill` around a fill. Between them, `AppendListRow` and `SetListCellText` collect rows where the activity runs. When the fill ends, the rows go to the model through the GUI thread in one step. I could instead hop to the GUI thread for every cell, which the single-call shape of `SetListCellText` invites. But that costs one blocking round trip per cell, and the model would emit one `rowsInserted` per chapter on long books. Gathering the rows first gives one insertion and keeps the worker from stalling on the event loop.

The awkward part is reading back during a fill. The workflow code probably reads rows it has just written. So while a fill is open, `ListRowCount` has to count the existing rows plus the pending ones, and `GetListCellText` has to answer from the pending rows past the model's end and from the model below it. Meanwhile the model itself still reports its old count until `EndListFill`. I also need rewriting a cell to replace only that cell. The whole-bytes test gets a check that writing row 0 again leaves row 1 untouched.

For the status line I am switching the fixture's `status_` to `ElidedLabel` so it can shorten text to its width and report its own tooltip. `ShowStatusWithDetail` should put the detail in the tooltip. If the line does not fit, the tooltip carries the whole line, with the detail on the next line when there is one. If neither applies, there is no tooltip. A later plain `ShowStatus` must clear the tooltip, so that an old error's detail does not linger under a new message.

`ShowDownloadSummary` takes the message and the folder. It turns the message's CRLF into plain newlines and shows a box with 确定 and 打开文件夹. Pressing 打开文件夹 asks QDesktopServices to open the folder as a local file URL, and either button closes the box. A summary with many chapter failures would make the box huge. So the box shows the first lines and then a line saying how many more there are, ending in "另有 9 行" for a 21-line message, and the full text goes in the detailed text.

Tests should pin all of this down. For the summary, I will register a url handler for "file" on a small QObject recorder, which makes the test file need Q_OBJECT and the moc include. A single-shot timer inspects the modal box, checks both button texts and the message, and clicks each button in turn. Afterwards the test checks that no modal widget remains and which URLs were opened. For the long summary, MessageBoxAnswerer is enough. The fill test runs inside `activity_.Run`. It confirms the work ran off the GUI thread and records the count, old and pending cells, and the model's count mid-fill. It then expects exactly one insertion of rows 1 to 3 and an empty string on `finished`, meaning nothing was thrown.